Unpacking a container can be made to fill the disk. An entry may declare any size up to 4 GiB, and a tiny compressed entry can expand without limit. If unpacking fails partway, a cut-short file stays in the destination. A container that repeats one name many times also takes minutes, because each repeat truncates the same file. Unpacking should refuse entries larger than any picture or song can be, refuse data that expands like a bomb, and refuse entries that cannot fit in the free space. It should leave no partial file behind and handle repeated names quickly.

Today `ReadEntryHeader` takes the 32-bit size field at face value, so an entry can claim nearly 4 GiB. Besides refusing damaged data, `Inflate` checks only that the stream does not yield more than the declared size and that it does not end short of it. It builds a fresh `Inflater` and a fresh 64 KiB output vector for every entry. `UnpackFiles` creates the target, streams output into it and closes it. An exception thrown from `Inflate` or `WriteAll` leaves whatever was written on disk. A file already present under the target name gets truncated in place. Repeated names therefore mean repeated truncations, and file systems flush a truncated file on close, which makes this slow.

I'll put the cap on the declared size in `ReadEntryHeader`, right after the size is read. That refuses the entry before any data is touched, and anything else that reads headers, probably the listing path too, gets the same check. `kMaxEntrySize` is probably declared in the shared header, since a test needs it as well. The error message should say the size exceeds what any picture or song can be.

A declared-size cap alone does not stop a bomb, because a small stream can still expand up to that cap. So inside `Inflate` I'll count the compressed bytes consumed for the current entry in `consumedTotal`. Once produced output passes `kRatioFloor` (1 MiB), I'll refuse if `produced / kMaxExpansion > consumedTotal`, with `kMaxExpansion` at 1000. The floor keeps small entries that compress very well, such as a short run of identical bytes, from tripping the check. The check goes before the sink call, so the chunk that crosses the limit is never written. I'll also add a free-space check per entry: `statvfs` on the destination, comparing `f_bavail * f_frsize` with the declared size. If `statvfs` itself fails, I'll skip the check and let the write report the error. This compares each entry on its own, not the running total. That is enough to catch a single impossible entry, and write errors still cover the rest.

Since the `Inflater` is now long-lived, I'll make it a member of `ContainerReader` and call `Reset` (`inflateReset`) at the start of each entry. The output buffer becomes a member too, so each container allocates once instead of once per entry. I'll also add a `Path()` accessor on the reader for callers that want to name the container.

In `UnpackFiles`, I'll `lstat` the target first and unlink it if it is a regular file, so `Create` makes a new file instead of truncating the old one. I'll unlink only regular files. A FIFO or a folder under that name is left for `Create` to refuse, which probably needs its own change so it never opens such a thing. Links are already replaced by `Create`. The inflate-and-close step goes in a try block. On any exception I'll reset the handle to close the descriptor, unlink the target and rethrow. Entries unpacked earlier stay on disk; only the failed one is removed.

The tests should check the following. A header declaring `kMaxEntrySize + 1` is refused by both `UnpackFiles` and `ListContainer` with the "more than any picture or song" text. A container of a small valid entry followed by 8 MiB of zeros fails with "expands more than 1000 times", keeps the first file and leaves no second one. A 3 MiB random payload, standing in for an already-compressed picture, still unpacks byte for byte.